In the browser build every picture and sound is built into the program, so the page must download everything before the game can start. Pictures and sounds beyond the menu's should come as files the page fetches later. Pictures are waited for and sounds stay silent until they arrive. The desktop should behave as before, with everything built in.

Today the platform header lets the game open fonts and music as files; music in the browser is already "silent until the page has fetched it". Sounds are loaded straight from embedded bytes with Mix_LoadWAV_RW, and pictures and tile sets take a raw data pointer and size. If a catalogue entry carries a file name instead of data, nothing can load it. I'll declare two entry points here. One is open_sound, which takes the embedded WAV bytes and the file name, so each platform picks the source it has. The other is fetched_file, which returns a fetched file's bytes, kept until the next call. The desktop version ignores the file and returns null with size zero.

In the browser a late sound should not keep plays asked for before it arrives; a shot is heard when it is fired or never. Pictures can't be silent placeholders, so reading one waits for its file. That should happen only at a level's or a screen's start. The loaders need overloads taking an Asset, and the sound loader needs to call open_sound. I'd test that a late sound ignores earlier plays, and that a missing picture waits rather than failing.